The table rescue reads each table's data pages but ignores the table's indexes. Rows that the damaged-page search turns up and that the indexes contradict or fail to confirm are either kept as if sure or dropped silently. Keys that an index still lists but whose records are gone are never reported. The rescue should judge searched candidates against the table's index evidence and keep doubtful ones marked as such. It should name each lost key in column terms, record index faults, and state how many records the pages held. Users need to see what may be missing and what is uncertain.

Right now SalvageTable builds an onRow sink that converts each row to the newest format and hands it to the writer. It also builds an onLost sink that counts losses in the report, and then calls ReadTable with just those two. ReadTable already takes a TableReadOptions and can judge candidates, report refused ones and report lost keys, but the rescue never fills those options in, so the table's indexes have no say. The candidates the search pulls from damaged pages go through onRow like any other row. An index entry whose record is gone leaves nothing in the report.

I'll build the table's index evidence with IndexEvidenceOf, over the reading, the table's relation id and its formats, and point options.indexes at it. If gathering the evidence itself fails, its fault goes into report.indexFaults, and the same goes for any fault raised during the read through onIndexFault. A refused candidate is not thrown away. I convert it the way onRow converts a row and pass it to writer.AddCandidate with a doubt. That doubt is StaleCandidate when the fate is Stale, which is also what a found head naming an already-taken chain gets. Otherwise it is UnconfirmedCandidate. So the user gets the bytes along with a warning, rather than a silent drop or a false certainty. If the candidate's format is not one of the table's, there is nothing to convert it with, so I skip it. This matches how the search handles such rows.

For lost keys, I render each one with KeyText, mapping field ids to column names. The input gives me field ids and columns as parallel vectors, so ColumnOfField walks both up to the shorter length and falls back to "campo N". KeyText can come back empty, for example when the key does not decode. In that case I report the record number and page instead, so the line still points somewhere useful. The inspection side does the same mapping from CatalogueColumn ids, which probably keeps the two reports consistent in what they name.

After the read I set report.recordsOnPages to summary.rows plus summary.lost, so every line on the pages counts as either kept or lost. This has to sit inside the try, because a ReadingEnded leaves no summary at all and the count must then stay unset. The report needs fields for indexFaults, lostKeys and recordsOnPages, and the writer needs AddCandidate with the Doubt values, which still needs a check against their definitions. Tests should cover three things: a stale found head lands as StaleCandidate, not as a plain row; a key left in the index without a record appears in lostKeys under its column names; and rows plus lost equals recordsOnPages for a complete read.